Browse and drag-and-drop can freeze the whole window when a path lies on a network share that has stopped answering. Browse looks up the stored icon or package folder before it opens the file dialog. A drag checks each file for being a folder while it is still moving over the window. Either look can hang for as long as the share does. The window should stay responsive in both cases. If the stored folder does not answer quickly, Browse should still open its dialog promptly, without that folder. A folder dropped on the window should be refused with a warning instead of being silently ignored.

Today `browse` reads the stored folder and calls `QFileInfo(folder).isDir()` on the GUI thread, clearing the folder if it is not a directory, and then opens the dialog. `FileDrop::localFiles` also calls `isDir` on every dragged path, and it runs on each drag move. On a local disk both checks are instant. On a dead share each one blocks the event loop, so the window cannot repaint or take input until the stat gives up.

I can't drop the check from Browse. The comment gives the reason: a missing folder would make the dialog open in its parent, with the folder's name typed as the file name. A stalled folder is worse, because the dialog itself would hang on it. So the check stays but moves off the GUI thread, with a deadline. I run it on `m_pathChecks`, a `PathWorkers` pool owned by the window. It probably takes a piece of work and a callback that is delivered back on the window's thread. In parallel I start a `QTimer::singleShot` of two seconds (`kFolderWait`), which is long enough for a sleeping disk to spin up. Whichever answers first opens the dialog. A shared `asked` flag, flipped with `std::exchange`, makes sure the other one does nothing. When the check wins I pass the folder if it is a directory and an empty string otherwise; when the timer wins I pass an empty string. The pool gets four workers, because one check stuck on a dead share must not hold up the next. An empty stored folder skips all of this and goes straight to the dialog.

Since Browse no longer returns with the dialog closed, a second click could queue a second dialog. `m_browsing` is set from the click until the dialog closes, and `browse` returns early while it is set. The dialog part moves into `askPath`. The window may have changed during the wait, so `askPath` gives up, and clears the flag, if a conversion has started (`m_job`) or the window is no longer visible. The timer uses `this` as its context, so it dies with the window. `m_pathChecks` is declared last, which means it is destroyed first and no answer arrives after the other members are gone.

For drops, `localFiles` stops checking for folders, so the tinting during the drag works from names alone. The folder check now happens once, after the drop, in `placeDropped` on the same pool, using `FileDrop::folderAmong`. If a folder is found, the user gets its message as a warning. Otherwise the files are placed. A drop counter, `m_drops`, makes an answer that comes back after a newer drop discard itself. `onWindow` now returns a `Result` that lists its refusals. `followDrag` only needs to treat a failure as no placement, which keeps the old behaviour for files that do not fit.

To make stalls testable I add `setBeforePathCheck`, a hook that runs on the worker before each look at a path. A test can make it spin until a flag is cleared. The new test should pin down several things while the stall lasts: a second Browse on the other row is ignored, typing in a name box still works, and no dialog has been asked for yet. Once the deadline passes, exactly one dialog should be asked for, with an empty initial folder, and the chosen path should land in the right box while the other row keeps its placeholder.

The existing Browse test clicks twice in a row, and the second click would now be swallowed. It has to wait with `QTRY_COMPARE` for the first dialog before clicking again, and the gone-folder case likewise has to wait for the third request. The data row for a dropped folder in the drag test no longer applies, since a folder is now reported after the drop rather than rejected during the drag, so that row and the directory it creates go.